Page and link names (family group, notes and chart targets) are built in several places, each doing its own prefix, hexadecimal-page and anchor formatting. The copies can drift apart and are hard to test in isolation. All callers should share one naming source that can be unit-tested on its own.

Today GendexLine calls FamilyGroupHref with the writer's language and the settings, and FamilyGroupHref is declared next to PageWriter. Elsewhere, NotesTarget and ChartTarget format "%s_%x.%s#%d" and FamilyGroupTarget formats "%s_%x.%s#%i" by hand from the site context. I'm moving that naming into site/page_facts.h. It gets a naming value built from language and settings, which FamilyGroupHref, NotesHref and ChartHref all take. With that, the link files can drop their private copies, and tests can build a naming from a plain language and options without a writer. The old FamilyGroupHref declaration in the writer header goes away, so every caller must switch.

In this file the only edit is the include plus building the naming with MakePageNaming(w.language(), s) at the call site. The rest of the GENDEX line, fields and separators, stays as it is. Tests should pin down the hex page number with a decimal anchor (group 165 with 10 per page gives f_10.htm#5), the extension switch when htm is 0, and a zero items-per-page that must not divide by zero.